Wide characters such as CJK text and most emoji now show as themselves and take two columns on the grid instead of turning into '?'. The terminal output still sends one character per grid cell, though. A two-column character would be followed by whatever fills its second cell, and the rest of the row would shift on screen, so the terminal no longer matches the grid. The terminal needs to show such a character in its two columns with the rest of the line in place. It must also behave sensibly when the terminal is narrower than the grid and cuts a wide character.

Right now terminal_present builds one cchar_t per grid cell, from column 0 to cols, where cols is the smaller of the grid width and COLS. It hands exactly cols of them to mvadd_wchnstr. That was correct while every character took one cell. Now the grid stores a wide character in its first cell and marks the second with CELL_WIDE_TAIL. Curses gives a wide character two columns by itself. If I sent the tail cell as well, it would land in a column the wide character already covers, or push everything to its right along.

So I skip tail cells and pack the rest into line with a separate counter n. Then I pass n instead of cols to mvadd_wchnstr. Since curses measures with the same wcwidth under the UTF-8 LC_CTYPE that is set for the process, the n characters fill the same columns the grid gives them. I considered clearing the tail cell to a space instead. That leaves the column count to chance, so skipping is cleaner. The edge case is a terminal narrower than the grid. A wide character whose first cell is at the last visible column (c + 1 >= cols) would cross the right edge, so I send a space in its place. I use char_cells to tell whether a character is wide.

The caret code stays as it is, since grid columns still line up with terminal columns. The header comment should note that grid characters are all printable and measured as curses measures them. A test probably has to drive the terminal with a wide character in mid-row and check that the columns after it stay put. It should also put a wide character at the last column of a narrower terminal and check that a space shows there.